The realtime client's tests can only run against a plain ws loopback server. The test helpers have no wss server, and no way to build a server certificate signed by a test authority. A test cannot make a client trust exactly one given authority either. So nothing checks that the realtime connection verifies the server over TLS, sends the host name, and refuses servers it cannot verify.

What is wanted is enough helper support for tests to run the realtime client over wss against a chosen certificate chain. Tests should be able to see which server name each handshake asked for, and how many TCP connections came in compared with how many reached the websocket upgrade.

Today the helper file has one certificate maker, `make_test_certificate`. It generates a P-256 key and self-signs a certificate with CN "localhost", a fixed serial of 1, the caller's subjectAltName and "critical,CA:TRUE". It works with raw OpenSSL pointers and frees them by hand at the end, so an early failure would leak them. It also ignores the return values of the PEM writes and of `X509_sign`. `LocalWsServer` always wraps the accepted socket in `websocket::stream<beast::tcp_stream>`, and `PeerImpl` is written against that one stream type. `origin()` is hard-coded to "http".

I want authority-issued certificates, not just self-signed ones. A test that trusts only its own authority then stands in for the real chain-of-trust case. It can also tell apart "wrong authority", "only built-in roots" and "certificate for another host". So I'll turn the maker into one internal `make_certificate` that takes a common name, the names, the basic-constraints string and an optional issuer. The issuer is passed as a `TestCertificate` and read back from its PEM text. That keeps the public struct unchanged. `make_test_certificate`, `make_test_authority` and `issue_test_certificate` each become a single call into it.

A few details matter here. The issuer name has to come from the signer's subject. The X509V3 context needs the signer as issuer so that extensions referring to the issuer get the right data. The signature uses the issuer's key when there is one. An authority has no names, so the subjectAltName extension is skipped when the names are empty rather than fed an empty string. Serials become 63 random bits, because two certificates from one issuer must not share a serial. I'll add unique_ptr freers for keys, certificates and BIOs, check that each extension was built and that signing succeeded, and make `to_pem` throw when the write fails. `client_tls_context` creates a tls_client context that trusts only the given PEM and sets verify_peer.

For the server, `LocalWsServer` takes an optional ssl context. In `serve` I count every accepted socket first. Without TLS it keeps the old plain path. With TLS it builds `websocket::stream<asio::ssl::stream<beast::tcp_stream>>`, runs the server handshake, and returns quietly if the handshake fails. A client that rejects the certificate therefore shows up as accepted but never connected. After a successful handshake I record `SSL_get_servername`, or an empty string when no SNI was sent.

The upgrade-and-script part moves into a member template `upgrade_and_run<Stream>`, and `PeerImpl` becomes a template over its stream. I could have type-erased the stream instead, but the control callback and the send and receive calls are identical for both stream types, so a template is the smallest change. It needs `boost/beast/websocket/ssl.hpp` so that the websocket teardown works over ssl streams. `origin()` reports https when TLS is on, and the header exposes `port()` so tests can dial by name ("localhost") and actually send SNI.

Tests should show that a client trusting the issuing authority joins, exchanges heartbeats, answers a ping, and sent SNI "localhost". Each refusal case should end with accepted greater than connections and no join received: built-in roots only, a different authority, and a certificate for another host. A plain ws server is probably worth covering as well. The realtime settings still need a look to confirm they take a `tls` context.